Logging from many threads through TkxConsoleTools::Log is slower than it needs to be. Each call holds the shared LogLock while it copies the formatted line into the in-memory history and error-history buffers, and while it frees the oldest lines once those buffers pass MaxIntLog. We want concurrent producers to block each other less, with the same visible logging behaviour.

Today Log builds a record, takes LogLock, and then does four things under it. It pushes the record onto LogQueue and updates queuedCount_. It copies result into IntLog. For error or critical kinds it copies result into IntErrorLog too. After each copy it pops from the front of that deque until it is back within maxIntLog. Every line copy and every destructor of a dropped UnicodeString runs while every other producer waits. Freeing a string may also mean a heap free, which makes the critical section longer.

I plan to make the copies before taking the lock. intLine is a copy of result, and errorLine is a copy only when the kind is error or critical. Under the lock these get moved into the deques. When a deque grows past maxIntLog, the evicted front is moved into a local dropped variable, so its storage is freed after the lock goes out of scope. A small lambda keeps the two deque updates the same. If maxIntLog is zero, the loop runs more than once only if the deque was already oversized. Each eviction overwrites dropped, and the string it held before is destroyed right then, still inside the lock. That case is rare and acceptable. The LogQueue push order and the returned result stay the same. A test should log from several threads and check two things: IntLog and IntErrorLog never exceed MaxIntLog, and only error or critical lines reach IntErrorLog.